The rule for shortening a file name is written out twice: once for the proposed output path and once for the temporary partial file and its free-name search, each with its own 255-byte limit. The two copies can drift apart. There should be a single shared rule, so proposed and committed names always agree.

Today OutputPathProposal::FitName and the anonymous Fit in the partial-file code carry the same logic. If title plus tail fits in 255 bytes, or the tail alone already reaches that limit, the name is just joined. Otherwise the title is cut at 255 minus the tail's length, stepping back over UTF-8 continuation bytes so no character is split. Each copy also declares its own kMaxNameBytes. I will move the routine and the constant into CFileUtil, though neither the partial-file code nor the proposal header includes that utility layer yet. FitName becomes a thin call to it, and OutputPathProposal::kMaxNameBytes points at CFileUtil::kMaxNameBytes. That keeps the existing public name for callers and needs a new include of mvutil/CFileUtil.h in this header.

In CPartialFile::Create I will fit the name first and then prepend the folder. The old code fitted only the name part as well, so the result should not change, but the order reads more clearly. Tests should pin down a few cases: a tail at or over the limit is kept whole, a cut never lands inside a multibyte character, and short names come through untouched.